The soak benchmark's periodic report gives the heap in use at the moment of each report. That figure includes however many lines the log view happens to hold at that moment, so it rises and falls with the view and cannot show whether the window itself is leaking. I want the report to also show the heap as it stood right after the view was last saved and cleared. That figure should stay flat over a long run, which lets a leak outside the view's own lines be told apart from a view that is simply full.

Right now each report line prints time, cycles, cycles per second, lines per second, queued, peak, RSS, heapInUseMb() and the view's block count, plus the number of files in the log directory. The heap figure is taken whenever the report timer fires. The view fills up between saves, so that figure always carries a varying load of text. A slow leak in the window would be hidden under that sawtooth. The header comment describes the heap column as just "the heap in use", and it needs to mention the new figure too.

The best moment to sample is the point where the view has just been emptied. I don't want to reach into the window's save-and-clear path from the bench, and I don't want to add a hook to the window class for this. Instead I can watch the view's QTextDocument. Its blockCountChanged signal fires when the count changes, and a cleared document has exactly one block. So I connect a lambda that records heapInUseMb() when the new count is 1. I give the connection the existing counter object as its context. I keep a pointer to the teLog QTextEdit in a local variable, because the report loop currently calls findChild on every report and can reuse that pointer instead.

Edge cases. Before the first clear there is no value, so I start it at -1, and the report prints -1.0 until a clear happens. A block count of 1 can also appear while the view first fills from empty, so an early sample may come before any real clear. That reading is still a near-empty view, so it is harmless. The lambda captures the local by reference, which is fine because main outlives the connection. I also assume the signal is emitted on the GUI thread where the sample is meaningful. That is probably true, since the document belongs to the window.

The header and row formats both gain a column named "cleared" between heap/MB and view, using the same width and one-decimal format as heap/MB. The argument order must match, so I'll check the printf format against the arguments carefully. A test, or a soak run, should confirm two things: the cleared column goes from -1 to a real value once the first log file is written, and it stays roughly constant afterwards while heap/MB rises and falls with the view.